The game ignores the window's close button: clicking it does nothing, and the player has to press Esc or finish the game to get out. Closing the window should end the game cleanly, wherever the player happens to be waiting. Frame waits on the clock should also sleep instead of spinning at full CPU, so the game does not burn a core just waiting for the next tick.

Right now `CSistema::inicializar` starts Allegro, sets the colour depth, opens the graphics mode and installs the keyboard and timer. Nothing ever hears the window's close request, so the only ways out are Esc or the player's end-of-game flag. I want the close callback to just record the fact in a `std::atomic<bool>` on the system. Allegro calls it outside the game thread, like `contarTick`, so it should do the minimum, and a relaxed store is enough. I reset the flag at the start of `inicializar` so a second start, as in the tests, begins clean. I register the callback through `dispositivos->instalarAvisoCierre`, right after opening the graphics mode, so the simulated platform can fire it too. Each wait then checks `cierrePedido()`. `CPartida::terminada` already ORs it in, and the other waits probably need the same check.

For the waits I am adding `esperarTickDistinto`. It sleeps through `dispositivos->dormir(1)` until `leerTicks()` moves on. A tick lasts ten milliseconds, but we could be anywhere inside one, so sleeping a whole tick could overshoot. One-millisecond steps keep the delay small. Going through `dispositivos` also lets tests drive the clock. `cargarHoja` becomes public as well.

Tests should pin down three things. Firing the close callback makes `cierrePedido()` true and ends the game loop. A fresh `inicializar` clears the flag. `esperarTickDistinto` returns once the tick advances.